When axiscore is installed rather than run from the build tree, it cannot find its default plug-in. Today it only looks for libkestrel.so next to the executable, but an installed layout keeps the library under ../lib/axiscore/. The default should work in both the build tree and an installed tree.

Right now DefaultPluginPath asks ExecutableDirectory, which reads /proc/self/exe, for the folder of the running binary. It appends "/libkestrel.so" to that folder, or to "." when the folder is unknown. That only matches the build tree. In an installed tree the plug-in sits in a library folder beside bin, so the default points at a file that does not exist. ResourceDirectory in the dialog template code has the same problem: it uses ExecutableDirectory plus a stat check, and falls back to a compiled-in source path. The desktop front end library will also need to be found the same way.

Rather than give each caller its own fallback, I'll put the "beside the executable, else the installed folder" lookup in one place, host/install_layout.h, as FindProgramFile with a ProgramFolder kind. DefaultPluginPath becomes a single call for kLibraries. ExecutableDirectory, along with the unistd and climits includes, then leaves plugin_loader. Its declaration in the header goes too. Any other user of it probably needs a look. The header comment and the --plugin help text should describe both locations.

A test should pin three cases. With the library next to the binary, that path wins. With it only in ../lib/axiscore/, the installed path is returned. When the binary's path is unreadable, the result should stay sensible.